The reference service serves the update archive only at one address, all at once, with no detached signature. That leaves whole-program tests unable to check signature verification of updates. They also cannot watch download progress or stop a download half-way. The service should support both.

Today the reference service's handler answers only the archive path under the update folder. It hands back the whole archive in one response. Nothing serves a signature next to it, and nothing slows the transfer down, so a test of the program's updater can't see progress or cancel mid-download. I'll add an Options field for the signature path. When it is empty and an archive path is given, the service falls back to the archive path with ".sig" appended, and it uses that file only when the file exists. I'll also add a setter for the signature and a setter for download pacing.

In the implementation, the signature is answered only when it is non-empty. Anything else under the folder gets 404. Pacing uses a content provider that writes at most chunkBytes per call and then sleeps interruptibly, so stopping the service doesn't hang. A chunk size of 0 keeps the one-shot response. Tests should pin down signature lookup, 404s, and a paced download that can be cancelled.